At startup the main window opens the last company-year itself, in a block of its own. That block runs before the event loop starts. A failed sign-on ends the program from there, and a failure is handled differently from when a company is chosen later. Startup should open the last company-year the same way the company chooser does, once the window is shown. Without a start configuration, the chooser should take over.

Right now main calls window.showMaximized(), then reads the start configuration. If there is one, it calls session.openCompanyYear(state.Jahrverzeichnis) synchronously, finishes the waiting screen and hands opened.actions to the window. A SignOnFailed result returns 0 from main before app.exec(). Any other failure goes to ui.error. This repeats, inline, decisions that belong in one place. The CLI side is also moving its status handling into a single mapping, Context::opened.

I'll build a CompanyFlow from session, ui, a SystemClock and settings, parented to the window, and wire it with connectCompanyWindows. The waiting screen will finish on companyOpened, and the window is shown last so the flow can start the opening on first show. The meaning of the false flag still needs a look in the flow's constructor. Two paths still need checking: how the waiting screen is closed when no start configuration exists or opening fails, and what a failed sign-on now does, since main can no longer return early. A test should pin down that with a start configuration the year opens after the window shows and companyOpened fires, and that without one the chooser takes over.